Money amounts are shown with at most two decimals no matter the currency. A yen amount can show "¥1,234.57", although the yen has no minor unit, and a Kuwaiti dinar amount is cut to "KWD 1.23", although the dinar has three fils digits. Money should always show the currency's own minor-unit digits: none for JPY, three for KWD and BHD, and two for USD, EUR and IDR. Unit prices should show at least that many digits and at most four, so "¥12.5" stays readable. Screens, books and exports should agree on the figures.

The money formatter takes a locale, an amount and a currency code. Today it rounds every amount to at most two fraction digits. For a currency it treats as whole-number it drops the minimum, so 1234.0 yen shows as "¥1,234" but 1234.567 yen shows as "¥1,234.57". A dinar gets the same two-digit cap, which loses its third digit. The unit-price formatter pads to two digits and allows up to four, so IDR shows ".00" and a dinar price would show two digits where it needs three. The root problem is that "two decimals" is hard-coded when it should be a property of the currency. The inspector's amount field, the year-end export and the expense rounding share the same cent rule, so the fix has to go beyond this formatter.

I want a single source for a currency's minor-unit digits and a general rounding step to replace the cent helper, used by money, unit price, stored expenses, invoice totals and the export alike. Money then uses exactly those digits for both the minimum and the maximum. Unit price uses them as the minimum and four as the maximum. IDR stays at two, which the test name should now say. Callers that only passed an amount now need the currency too, such as the amount row's setValue and the export's amountField. The export is a special case: it rounds yen to whole units but still writes two digits.

The tests need to pin down several cases. Half a yen rounds up, so 987654321.5 shows as ¥987,654,322. A very large yen value in German must round correctly and put the symbol after the number. A whole BHD amount shows three zeros. A dinar at 1.2345 rounds to 1.235. A whole-yen unit price has no decimals, while a fractional yen keeps its digit. A dinar unit price is padded to three digits.